The simulator's HTTP server and the main HTTP listener each carry their own copy of the same listening-socket setup. Both set SO_REUSEADDR, make IPv6 sockets v6-only, and call listen() again to raise the library's short default backlog of 5. The copies can drift apart, and a fix to one can easily miss the other. The setup should live in one shared place that both servers use. Their behaviour on restart, on dual-stack binding and under bursts of connecting clients should stay as it is today.

Right now SimulatorServer has a file-local socketOptions(int) that sets SO_REUSEADDR. If SO_DOMAIN reports AF_INET6, it also sets IPV6_V6ONLY. It is installed through httplib's set_socket_options callback, which also records the descriptor in socketOut. After binding, start() loops over the v4 socket and, when the v6 bind succeeds, the v6 socket. For each it calls ::listen(sock, SOMAXCONN) and records localAddress(sock). HttpListener holds a line-for-line copy of socketOptions and the same re-listen trick. Nothing in either server is specific to that server. It is duplication waiting to diverge.

I'll move both steps into a small shared unit under http: one function that applies the listener options and one that raises the backlog on a bound socket. SimulatorServer then includes that header, calls it from the set_socket_options lambda, and calls it in the loop that builds addresses_. The socketOut assignment and the sock < 0 skip stay as they are. I'm not putting the whole bind sequence into a shared base class. The two servers bind different hosts ("::1" here, "::" in HttpListener), and SimulatorServer also collects addresses. Sharing just the socket-level steps keeps each start() readable. The comments explaining why SO_REUSEADDR is used instead of SO_REUSEPORT, and why listen is called twice, should move with the code so they aren't lost.

HttpListener gets the same treatment. Its loop becomes explicit calls guarded by withV6. Tests should pin down that a quick restart on the same port still binds. They should also check that binding the v4 and v6 ports separately still works, and that a second server on an occupied port still fails instead of sharing it.